The diagnosis page GUI tests pass raw subnet numbers (170 to 174) to setUpProgram in several test files. Nothing shows which subnet belongs to which test, or that they must not clash. The choice should live in one shared, named place, so it is clear and collisions are easy to avoid.

In the layout test, setUpProgram gets the literal 172 in both ControlsStayInsideTheirPlaces and LogCellsShowTheirWholeTextOnHovering. Other diagnosis page tests pick 170, 171, 173 and 174 the same way. The number probably decides which local subnet the simulated gateway and the page address use, since the scripted test compares the address edit with gatewayAddress of the same value. Nothing ties the five values together, so a test added later could reuse one by mistake. I could add a local constant to each file, but that still hides the full set. A shared header with a gui_diagnosis group holding kPageA to kPageE keeps all the choices visible together.

Here I include TestSubnets.h and use kPageC, which must still map to 172. All five names have to keep their old values, and every file that uses them needs the include. The tests check no new behaviour. They only need to run as they do now.